The poll tool rejects -R and -F and says RS-485 mode is not supported on this system. Users with RS-485 adapters need RTS driven around sending. Wanted: an RTU slave connection that can run the line in RS-485 mode. A line whose driver cannot do it should fail clearly as a configuration error.

Today the private class of the RTU serial slave only creates its link and carries no serial mode. Nothing on the line drives RTS, so checkCombination has to refuse -R and -F. My plan is to let the serial driver do it through the kernel's RS-485 ioctls (TIOCSRS485). The other route the code suggests is libmodbus's own RTS handling with its RTS delay, which is what interFrameDelay exposes. I avoid it because it waits for the bytes to leave in user space, and the driver does not. I keep the mode as an int in the private class, defaulting to Rs232, and add applySerialMode() returning an empty string on success or the reason. If the context has no socket yet, it returns empty, and open() applies the mode later.

For Rs232 it should not touch a driver that never had RS-485 enabled. It first reads TIOCGRS485, and only if that flag is set does it clear it. So RS-232 stays harmless on plain UARTs. open() runs it only for the RS-485 modes. On failure it releases the context before recording the ConfigurationError, because a handler may reopen. Tests should cover several things. Rs232 on an ordinary tty must succeed. An RS-485 mode on a driver without support must fail open() with that error and leave the context released. setSerialMode on a closed line must only record the mode.